Choosing a named pipe or a device such as /dev/zero in the open dialog hangs the data load or exhausts memory. The load should refuse anything that is not a regular file and report it with a message, without waiting. The disabled test covering this should then run and pass.

Today TextDataFile::Open hands the path straight to QFile::open in read-only mode and then reads everything with readAll. On a FIFO the open blocks until a writer shows up. On /dev/zero the read never ends. So the test HostilePath.DISABLED_PipeOrDeviceIsRefusedWithoutWaiting stays disabled, and a helper writes to the pipe so the test can finish at all. I open the path myself with O_NONBLOCK, which returns at once even for a FIFO without a writer, and check fstat on that same descriptor. If S_ISREG fails, I close it and throw DataFileError saying it is not a regular file. Checking the open descriptor rather than stat-ing the path first means the thing I inspect is the thing I read. A regular file then goes to QFile via open(fd, …, AutoCloseHandle), and the readAll error logic stays as it is.

A failing ::open needs its own message from strerror(errno), and the descriptor must be closed on every early exit. With the refusal in place I drop the DISABLED_ prefix and reword the comment. I keep the helper, which now opens the pipe for writing, so a regression fails the test instead of hanging it. The test should show that both the pipe and /dev/zero raise a message promptly.